When rows leave the file list (removed, moved away or cleared), the Tag Settings window keeps showing a file that may no longer be listed. Save should then never write into a file the window doesn't show. Once the shown file's row is gone, the window should show the row now selected, or nothing.

Today the three deletion callbacks, OnRowDeleted, OnRowsDeleted and OnAllRowsDeleted, only keep the list control in step with the model. Each bails out at the top when m_list has no window. Nothing outside the panel hears that rows left. So the tag window only learns about changes through the show-tag handler, which fires on selection. After a removal it can still hold a stale row and path. I want the panel to report every deletion through a plain callback, set by the main dialog, that asks the tag window to follow the list.

The callback must fire even when the list control has no window, because the model changed regardless. That is why the early return becomes a guarded block, with the notification after it. I keep m_bSyncing around the control calls so selection echoes from the deletions stay suppressed. The notification itself stays outside that guard.

The tag window decides for itself whether its file is still listed. If another row moves up beneath it, it keeps the file. A test should check three cases. First, removing the shown row with nothing selected empties the window and refuses Save. Second, removing a row above the shown one keeps the file and saves into it. Third, after the shown file leaves the list, both files on disk stay untouched.